On a POSIX host, pack files whose names or folders contain double-byte characters from the configured code page are mishandled. If the second byte of such a character equals the backslash, it is taken as a folder separator, so the path splits in the wrong place. The case-insensitive name match also changes bytes that belong to a double-byte character. As a result, files are reported missing, are matched to the wrong entry, or a copy is refused as leaving its folder. Paths and name matching should treat each double-byte character as one character, as Windows does.

Right now `PosixPackFiles::Find` splits the requested path with `WindowsNames(path)` and takes the leaf with `path.find_last_of("\\/")`. Both look at single bytes. `CopyReplacing` works the same way: it splits folder from leaf with `to.rfind('\\')` and compares `WindowsNames` counts. The case-insensitive lookup builds the keys of `Listing::folded` with `mdlTrim::LowerAscii`, and `Find` looks them up with the same function. In a code page with lead bytes, the trailing byte of a pair can equal `\\`. It can also fall among the ASCII capitals. In the first case the path is cut in the middle of a character. In the second, folding turns the trailing byte into a different byte, so the result is no longer the same character. `Find` then reports a plain leaf as not plain, or looks in the wrong folder, and `CopyReplacing` may throw `kNotInFolder` for a name that is really one name in its folder.

The fix is to pass the code page's lead-byte set down to every place that scans path bytes. `WindowsNames` gets a lead-byte parameter. It marks separators only where a byte starts a character of its own, skips each pair with `mdlTrim::StartsPair`, and checks forbidden bytes only on single-byte characters. Here I add a small `LastSeparator` helper that finds the last `\\` and the last `/` that stand alone and takes the later of the two. This keeps the meaning of `find_last_of("\\/")`. In `CopyReplacing` I use `mdlTrim::FindLastCharacter` for the backslash. Folding switches to `mdlTrim::LowerText` with the lead bytes. I could instead normalise paths to UTF-8 first and work on that. But the listing already keys on the code-page form through `codePage.FromUtf8`, and the Windows paths arrive in code-page bytes, so adding lead-byte awareness where the bytes are scanned is the smaller change.

The folded keys have to agree on both sides. `Listing::Add` and the lookup in `Find` must use the same `LowerText` with the same lead bytes, or a name that is stored can never be found. The slow path has the same need: `FindFolded` should compare with `EqualsIgnoringCase` and the lead bytes, so that the fast and slow paths match the same names. The Packer side also needs its `TextBeforeLast`, `TextAfterLast`, `StemLength`, `IsPlainFileName` and the key for `copiedTo_` made lead-aware. `AbsoluteNames` passes `codePage.LeadBytes()` to `WindowsNames`. `PosixTextFiles` exposes `LeadBytes()` so that readers of the model can get the set.

There are several edge cases. A path may end in a lone lead byte with no trailing byte, and the scanning helpers must not read past the end. A separator directly after a complete pair must still count as a separator. When the lead-byte set is empty, everything should behave exactly as before. In `CopyReplacing` the leaf is still checked for `/` with a plain byte search. Whether that check can hit a trailing byte in some code page still needs a look.

Tests should cover several cases. A file whose name holds a double-byte character with a trailing byte equal to `\\` should be found by `Find` through the listing. It should also be copied by `CopyReplacing` into its folder without `kNotInFolder`. A name whose trailing byte lies among the ASCII capitals should match under a different ASCII case elsewhere in the name, and should not match a name that differs only in that trailing byte. With a single-byte code page, current results should stay unchanged, including a mix of `/` and `\\` separators.